The notes server has two weak spots. A sync whose target version is too long for 64 bits should be refused as being ahead of the account, and the server must keep serving afterwards. A misconfigured account provider, whether unreachable or presented with an untrusted certificate, should be caught before the server starts serving, with a message that names the host and what failed.

The sync handler already refuses a target version ahead of the account with 400. A number of that form that overflows an unsigned 64-bit value probably goes through a conversion that throws or wraps, which could take the server down or read the number as something small. I want such a number treated as simply ahead, so it gets the same 400 as any other future version. The test then pins down that an ordinary sync with an empty version still gets 200 on the same server, proving it carried on.

For the provider, checking only at the first token lookup means a bad --account-provider or --ca-file shows up later as confusing 401s. So I'm adding a static NotesServer::accountProviderProblem(host, caFile) that returns std::nullopt when the provider answers and is trusted, and otherwise a message. The program can then refuse before it prints anything, and the command-line tests expect "no account provider answers at localhost:9". The unit test covers three cases: the real provider with its own CA, the same provider with a stranger CA (the message must contain "no account provider answers at" plus the host), and a closed port, where the message must at least name "localhost:9".